Storing a run's result rows in PostgreSQL is slow for large runs. Today the rows go in as a series of multi-row inserts, and each one is sent as a long statement for the server to parse. A run's rows should be stored in a single statement on PostgreSQL. Other engines should behave as before, and the cell text must round-trip unchanged.

Right now insertRows batches rows into INSERTs of RowsPerInsert (250) rows each, plus one more for the remainder. Qt's driver probably sends each of those as a long statement text, so a big run costs many parses on the PostgreSQL side. PostgreSQL can split one text itself with string_to_array and unnest WITH ORDINALITY. So I can bind a single string for the whole run and take row_no from the ordinal minus one. I'll keep this to PostgreSQL as an engine branch, because that SQL isn't portable. Splitting needs a row separator. I'll use 0x1e. JoinCells already escapes the cell separator and NUL, and now it also has to escape 0x1e as ESC r, with SplitCells decoding it back. Each row also gets a leading marker character that is stripped with substr. Without it, an empty row would produce an empty element, and string_to_array might treat that element differently. The marker keeps every element non-empty.

I also need a guard for empty rows. With no rows the joined text is empty, and string_to_array on an empty string may return an empty array or fail oddly, so insertRows should return true early. The header comment for JoinCells/SplitCells needs updating to say the row separator is escaped too. Tests should cover several things. Cells containing 0x1e, 0x1f, ESC and NUL must round-trip. Rows with zero cells and rows whose only cell is empty must survive. The row_no order must be kept across more than 250 rows. An empty run must store nothing and still succeed.